Today `catalogue --version` prints only the version. Two installed copies built from different bitmap art therefore look the same. The version output should also identify the art the program carries, so that a user can tell which art a given catalogue was built with.

Right now main handles "--version" inline. It refuses any extra arguments and then prints "catalogue" and DEVICE_BITMAPS_VERSION. Nothing in that output depends on the bitmaps, so two builds from different art give identical output. The flash image already has a CRC-32 (flash_image().crc32(), the value the header exposes as FLASH_IMAGE_CRC32). That is a natural fingerprint, and adding a second line naming it costs nothing. I'll move the printing into a version_command alongside list_command and the others, declare it in the commands header, and have main call it. The argument check stays in main. The overview text should also say that --version names the art.

The test should pin the exact output without trusting flash_image itself. It can recompute the CRC independently with zlib's crc32 over each bitmap in bitmap_table, in table order, using bitmap_byte_size. That matches how the image is probably laid out, with the pixels concatenated before its record, though I should confirm that. The test then checks that stdout is the version line followed by the art line with the value in lowercase hex padded to 8 digits, and that exit status is 0 and stderr is empty.